The puzzle board can only be played by clicking with a mouse. A piece is lifted with one click and dropped with a second. A child who cannot handle a mouse, or who uses a single switch, cannot play at all. The keyboard does not reach the grid, and the buttons take no focus. Children who try to drag a piece the way they would on other software also get nothing.

Wanted: arrow keys with Space or Enter to move around the grid and choose cells, and Tab to reach the board's buttons. Also wanted: a one-switch scanning mode, and press-and-drag to move pieces. Letting go of a drag off the grid, or pressing Escape, should put the carried piece back without counting a move.

Today Form3 drives play only through Picture1_Click. A press on a piece maps to a cell, GameRules::press returns a Lift or a drop, and showLift or showDrop animate it. The only pointer tracking is mouseMoveEvent and Picture1_MouseMove, which carry the lifted piece along. There is no keyPressEvent. The buttons are created with Qt::NoFocus, so the board never holds the keyboard in a useful way. Nothing follows a held button or a release, so a drag cannot be told apart from two clicks.

For dragging, PieceBox needs to report moves while the left button is held and report the release. It gets dragMoved and released signals in board pixels. In Form3 I add Picture1_DragMove and Picture1_Release. Picture1_Click records whether the press lifted a piece (m_pressLifted) and where it happened (m_pressAt). A drag starts only once the pointer passes the platform's drag distance, taken from QStyleHints, so a shaky click still works as a click. On release, a drag drops the piece on the cell under the pointer. If the pointer is outside the grid, the piece goes back through GameRules::cancelCarry. That takes the piece back to its pick cell without counting a move. I chose this over treating it as a put-back drop, which would count a move. Form3 needs a showCancel to animate it.

For the keyboard, the board takes Qt::StrongFocus and focuses itself in Form_Load. The buttons switch to Qt::TabFocus, so Tab reaches them but a click leaves the keyboard on the grid. The highlighted cell is a boardlogic::BoardCursor, and moveCursor shifts it with the carried piece following. Space or Enter call chooseCell, which goes through the same press logic as a click, so the rules stay in one place. A CellHighlight widget draws the frame, and I expose it with highlight() so tests can check where it sits. I would rather keep the cursor in boardlogic than in the widget, so its bounds can be tested without a window.

Switch play uses boardlogic::RowColumnScan. It steps through rows and then through a row's cells, once per interval, and Switch_Press chooses. setScanning takes an optional ScanClock. Without one, the board makes a timer of its own held in m_ownScanClock. A clock passed in must outlive the board, and it lets tests step the scan by hand instead of waiting. The switch should be any mouse button as well as Space or Enter. Presses land on child PieceBoxes, so I install an eventFilter to catch them before they turn into ordinary clicks. piecesPlayable guards input while the picture is shown or no board is laid out.

LayOutBoard must reset all of this for a new game: clear the press and drag flags, reset the cursor to the new columns and rows, hide the highlight, and restart the scan if one is active. Otherwise a stale cursor could point past a smaller grid. Escape while carrying should cancel, and should do nothing when nothing is carried, since cancelCarry returns Nothing in that case.

Tests should pin down several things. The rules test for "carry taken back" gives LXNLS: no move counted, grid unchanged, and the next press lifts again. In the widget, a press followed by a release within the drag distance is still a click. A drag released off the grid leaves the move count unchanged. Arrow keys stop at the grid's edges. With a manual clock, stepping the scan and pressing the switch chooses the expected cell.